Saving an INI file uses its own file-replacement routine, and the other places that rewrite whole files each use their own as well. The error codes and atomicity each path gives can drift apart. INI saving should go through the same shared "write new file, then swap it in" path as the rest. Callers should still get a boolean result and an error code, with 0 meaning success.

Right now IniDatei::speichern builds the text and then writes it through a QSaveFile. It zeroes errno before opening and maps it with Fehlercode_aus_errno. It falls back to 5 when open fails without errno and to 101 when the write or commit fails without errno, using Zugriff::Schreiben for write errors. That logic is private to this function. The list writer and the group-deletion code are moving to the shared Neue_Datei helper from platform/neuedatei.h, so keeping a separate QSaveFile path here would leave INI files with their own error mapping.

Since this caller writes one buffer in one go, I'll call Datei_sicher_schreiben(pfad, text) rather than drive Neue_Datei step by step. I'll pass its code through *code when code is non-null and return c == 0. The <QSaveFile> include goes away. Whether <cerrno> is still needed here depends on the rest of the file, so I'll check. I also need to check that the helper's codes for open versus write failures match what callers of speichern expect, since the 5 and 101 fallbacks no longer live here. A test should show that saving to an unwritable location returns false with a nonzero code and leaves the old file intact, and that a normal save returns true with code 0.